Each Kobli setting is described in several places that have to be kept in step by hand. One list gives its page, label and command-line key. The property grid builds its own labels separately, and they already disagree: one says "DHCP server" and the other "DHCP Server Enabled". The simulation has its own per-setting switch. Adding or renaming a setting means editing all of them, and a missed spot goes unnoticed. I want each setting described exactly once, with everything else derived from that. The command-line keys users already type must keep working.

Today this file keeps a private table, FIELD_NAMES. For each dxKobliField it holds a page, a label and a key such as "port1.universe" or "dhcp-server". NamesOf does a linear search over it and falls back to the first entry for an unknown field. On top of that sit dxFieldPage, dxFieldLabel, dxFieldKey, dxFieldFromKey and dxFieldDescription, which formats "%s on the %s page". Apart from the naming lookup, the file holds the real rules: the universe-range logic and the dynamic address and default mask constants.

The trouble is duplication. The dxKobli constructor lists the same settings again with its own translated labels. The simulation's CopyField switches over every field to move one value between records. A settings table is being built that drives the property groups and carries each setting's element and property. The page, label and key naming belongs with that table, not in the rules file. I could extend FIELD_NAMES here with property pointers and record accessors instead. But that would make the rules file depend on the device object and the UI, which it has no business knowing about. So the naming table and its five functions leave this file entirely, and what remains is rules only.

Alongside this, the record type is renamed from config to record, and its header moves to match. This file now includes the record header instead of the old config one. It probably still needs it for record sizes or flags used by the remaining rules; I need to check whether anything from it is still used here.

Every caller of dxFieldKey, dxFieldFromKey, dxFieldDescription and the other two lookups has to move to the new table. That is probably the command-line parser, the simulation and the error messages. A test should pin down that every existing key still resolves to the same setting, and that an unknown key is still rejected. It should also check that each setting's description still reads as its label on its page, and that no two settings share a key.